The trailing comments on the TBitmapImage data members sit in two different columns, because the SaveStream line is longer than the rest. This is a formatting-only cleanup: the comments should line up in one column, matching the formatter's output across the graphics sources, so that reformatting stops producing noisy churn.

Right now Handle, MaskHandle, Palette, DIBHandle, DIB, OS2Format and Halftone all put their comments in one column. The unique_ptr SaveStream member is wider, so its comment runs past that column, and the block reads as two ragged groups. A formatter that aligns consecutive trailing comments would move them all to SaveStream's column. The same thing happens in the TDIBReader Result struct, TIconImage's already-aligned comments also shift one column left, and the other files are also getting wider line-length reflows. So I'm bringing this header in line rather than shortening the SaveStream comment or splitting the block.

Only whitespace changes. Member names, types, default initialisers and comment wording all stay exactly the same, and so does the FreeHandles declaration below the block. No behaviour changes, so there is nothing new to test. It should be enough that the project still builds and that running the formatter afterwards leaves this file unchanged. I'll check I haven't touched any comment text while realigning.